People who used the earlier ssh-quillgate prototype still carry its leftovers. These are an SSH_ASKPASS export with its comment and companion line in the shell start-up file, an "AddKeysToAgent 3h" setting in the ssh config, a data path, and secret-store items. The app neither sees nor removes them, so the prototype's helper and agent setting can quietly override the app's own setup. I want the app to detect these leftovers and offer to remove them. Where the prototype replaced an earlier agent setting, that value should come back. Nothing else in the user's files should change.

Separately, the ssh setup step should stop demanding the app's helper in the session environment where that environment cannot be changed.

The setup status today is judged from seven facts: the keys, the two blocks, the helper in the launch environment, the app's own helper, and the command-line link and login flags. The ssh step always requires the session helper to match the app's helper, so on a system where the session environment cannot be changed that step can never finish. I will add an eighth fact saying whether the session is changeable. When it is not, appEnvironment is not required, and the only thing missing can be a block. I will rewrite the status test as one table. Each row carries the keys, both blocks, the launch and app helper paths, and session changeability, together with the expected key result and the expected missing list. Each row also checks the remaining count. The comparisons stay standardised, so "/opt/v/bin/../askpass" still matches "/opt/v/askpass" and "/usr/local/bin/askpass" does not.

The prototype work I keep as plain functions. That way the text rules can be tested without a home directory. Stripping the export removes the SSH_ASKPASS line that names ssh-quillgate-askpass. It also removes a comment line directly above it if that comment starts with the prototype's comment text, and at most one blank line before that. The SSH_ASKPASS_REQUIRE=force companion goes only when it directly follows; with a blank line in between it stays, and an unrelated askpass export keeps its companion. I will trim ASCII and Unicode blanks (no-break, em and ideographic spaces) before comparing. Line endings must survive, CRLF included. Anything inside our own marked block is left alone. When nothing matches, the text comes back unchanged, so callers can tell "no change" apart.

For the agent setting, the prototype wrote "3h". Restoring means rewriting every uncommented 3h value outside our block, case-insensitively, to the earlier value. The key's spelling and separator ("=" or spaces) are kept. If there is no earlier value, the line goes. I take the earlier value from the prototype's ".bak-quillgate" backup. It is the first AddKeysToAgent line with a non-empty value, unless that value is itself 3h, which is the prototype's own.

Detection runs over a real home. It looks only at the shell file the prototype wrote, .zshenv. It skips unreadable content, such as invalid UTF-8, and settings inside our block. A dangling symlink at the data path still counts as a leftover. The secret-store check is injected. Results come back in a fixed order: shell export, agent setting, path, secret-store service. The removal plan turns these into file changes that hold the before and after text, so the review can show the diff.

Deleting secret-store items I cap at 32 delete calls per service, then I confirm with the "has" check and report whatever is still present. A store that keeps answering "deleted" then cannot hold the loop open forever. The test pins 32 calls for every service, including the empty one. For a service with 40 items, it expects that service to be reported as still present.

To keep this file about rules, I drop the random property test, because the fuzz targets cover the round trips. I move the managed-key-path rules into the settings controller's tests and inline the numbered helper as a lambda. In other files, the ssh block quoting cases fold into the real-ssh test on the fixture's home. The defaults test uses a subdirectory per case, and the file-replace test is tightened.